When a slider's declared length cuts its curve short, the path drawer still draws the whole curve to its end, only to measure the curve's full length. On long or complicated curves with short declared lengths this is wasted work, and path drawing in general does more than it needs to. Drawing should stop as soon as the cut is reached. The reported curve length of a cut path should then be the declared length, and the flag for a cut should still be set. Short paths should draw without any work storage, and curves should reach their tolerance with fewer points and less computation.

Today, once a chord reaches the declared length, the path builder emits the point at that distance and sets `reached_`. Every later point from the generators still comes into `add`, which adds its chord to `curve_length_` and then returns. Only in `finish` is QUARN_PATH_CUT set, by comparing `curve_length_` with `declared_`. So Bezier subdivision, arcs, Catmull-Rom spans and B-spline knots all run to the end of the curve. The only result of that work is a number the caller may not even need. I want the builder to tell the generators to stop. `curve_length` then becomes "the curve before an extension": the whole curve, or the declared length where it was cut. The public header comment and the path test expectations have to say the same.

The cut has one subtle case. If a chord lands strictly past `declared_`, the curve goes on, so I set CUT and a `done_` flag right there and clamp `curve_length_` to `declared_`. If it lands exactly on `declared_`, the curve may or may not continue. So I only mark it reached, and the next nonzero chord is what sets CUT and done. Zero chords already return early, so a curve that ends exactly at its declared length gets no CUT. `finish` then just returns when reached. Each generator checks `done()`: `lines`, each Bezier piece, the pending-half loop in subdivision (after the add, before it takes a pending half), the arc's point loop and its final point, the Catmull-Rom spans, the B-spline knot loop, and the per-segment callback in `draw_slider_path`. A `set_tangent` call after a cut is harmless, since `finish` ignores tangents once the length is reached.

While I am here, I also want the drawing to be cheaper. The flatness test uses the convex hull, which is loose. When every inner control point projects onto the chord, the curve's offset is a Bernstein-weighted sum of theirs. The inner weights then total at most 1 - 2^(1-m) for degree m, so I can scale the largest cross product by that weight: half for a quadratic. When some point falls outside the chord's span, I keep the old per-point test. This gives fewer points and a slightly shorter measured length, so the reference-length test needs a bound that follows the tolerance, not a fixed ratio.

Subdivision copies a whole pending half back with memcpy every time it takes one. If I keep an array of slot pointers and swap the current part with the slot instead, the copy goes away. The memory layout stays one block of n points per level past the first. Pieces of three and four points are by far the most common, Catmull-Rom spans among them, so I template `flat`, `split` and the subdivide loop on a fixed N for those.

Arcs currently recurse, and every midpoint costs a square root. Instead, I can rotate the start vector by the part angle again and again. The cosine and sine come from the part's half chord and sagitta, so no trigonometric calls are needed, and the end point `c` is added exactly. Rounding drifts over many steps, so the test that arcs stay on their circle should keep pinning that. `radius_` is then no longer needed as a member.

For scratch, a segment of at most `small_path_points` points always fits the local buffer whatever its shape. So `segment_bytes` can return 0 for those without looking at the points. Making `depth_limit` and the byte helpers constexpr lets static_asserts prove this, the Catmull-Rom span included. Tests should pin `curve_length` equal to the declared length whenever declared is between 0 and the curve's length, and unchanged otherwise. They should also check that CUT appears only when the curve really continues, and that arc points stay on their circle.